The hit list in the result browser misbehaves in three ways. It opens already sorted by a column, when it should open in the order the query found the hits, with sorting left to the user clicking a header. Pressing Space on the list is meant to play the selected hit, but the list treats it as a keyboard search and moves the selection. And when a row is selected from code, the view's current row can stay elsewhere, so later actions may act on the wrong hit. Space should play the hit shown as selected, and nothing else should move.

In the constructor, `hits_` calls `setSortingEnabled(true)` before `setSortIndicator(-1, Qt::AscendingOrder)`. Enabling sorting sorts the model at once by whatever indicator the header holds at that moment, so the hits are reordered before the indicator is cleared. Swapping the two calls fixes it: clear the indicator first, then enable sorting, and the list keeps the query order until the user clicks a header. I'll leave a short comment, because the order looks arbitrary and someone could swap it back.

Space is currently a `QShortcut` parented to `hits_`. The table takes the key press itself as the start of a keyboard search and jumps the selection, so the shortcut is not a dependable way to play. I'll install an event filter on `hits_` instead. In `eventFilter`, a `KeyPress` on `hits_` whose key is `Qt::Key_Space` calls `play_hit()` and returns true, so the view never sees it. Every other event goes to `QDialog::eventFilter`. That means overriding `eventFilter` as protected in the header and swapping the `QShortcut` include for `QKeyEvent`. Subclassing the table just to override `keyPressEvent` would be heavier than a filter on the existing widget. The filter catches Space with any modifiers, which seems acceptable here.

On the view, `select_hit_row` only calls `selectRow`, which does not necessarily move the current index. What the view later reports as the selection probably follows the current row, so a row selected from code can leave playback or later reads pointing at the old one. Setting the current index to column 0 of that row before `selectRow` keeps the two in step. For a negative row, `index(-1, 0)` is invalid and clears the current index, which fits passing `std::nullopt` to the model.

Tests should check three things. A fresh list is in query order with no sort indicator. Space on the list calls play without changing the selected row. After `select_hit_row`, the current index and the selection agree.